Words the user teaches the spell checker end up in Enchant's personal word list under the config folder. That list, and its folder, get whatever mode the umask gives, so other local users can often read it. The word list and its folder should be readable by the user alone, whether they were created by an earlier run or just now.

Today `EnchantSpellChecker::learn` passes the word to `enchant_dict_add`. Enchant then writes the personal word list into `$XDG_CONFIG_HOME/enchant` and never narrows the permissions, so the files and the folder keep the umask's mode. I can't make Enchant write them privately, so I tighten the tree afterward. A static helper builds the folder path from `QStandardPaths::GenericConfigLocation` plus "/enchant". If the folder exists, the helper hands it to `PrivateFiles::restrictTree`. I call the helper in two places. One is the constructor, once a dict is obtained, because Enchant may create files when the dict is requested and an earlier run may already have left readable ones. The other is after every `enchant_dict_add`. The existence check matters because the folder may not exist yet. I should confirm that `restrictTree` covers both the folder and the files inside it.

A test should learn an unusual word and then check two things: every `*.dic` file in the folder has no group or other bits (mask 0077), and the folder has none either. When no en_US dictionary is installed, the test should skip.